The Voidclash starship window has three problems. First, the "#" column takes more width than its numbers need, which matters on a small laptop screen where every column counts; the media window has the same issue. Second, the keyboard shortcuts for Add to Inventory, Remove from Inventory and Compare Ships are wired by hand here, while other windows do the same job their own way. The keys should behave alike everywhere and decide from the current selection at each press. Third, after the card is cleared, the front and rear weapon texts still show the last ship's weapons.

Right now the starship list's "#" column is fixed at 52 for width, minimum and maximum. That is wider than a ship number needs, and on a narrow screen it takes room from the other columns. I'm setting all three values to 34, which matches what the media window's "#" column moves to. That way both lists give their number column the same room.

The shortcut code builds a hidden QAction on TheListView for each of AddtoInventoryPMItem, RemovefromInventoryPMItem and CompareShipsPMItem. Each copies the item's key, uses Qt::WidgetShortcut, and runs InitializeTheListViewPopup before triggering the item, but only if the item is enabled. The media window does it differently: it adds the menu actions to itself with Qt::WindowShortcut. That means its keys never re-run the popup's enable rules. I could leave both as they are, but then the two windows keep drifting apart. Instead I'm putting the Voidclash pattern into one helper, AddPopupKeys, in the shared window utilities, which takes the owner, the context, the items and an initializer. Here it is called with TheListView and Qt::WidgetShortcut, so the keys still only fire while the list has focus. The media window calls it with the window and Qt::WindowShortcut. The helper also names each key object after its item with a "Key" suffix, so tests can find them. This file then needs the include for the utilities header.

ClearCard resets the hull, point-defense and command labels, but it leaves TheFSText and TheRSText alone. So when no ship is selected, the last ship's weapons stay on screen. I'm clearing both. For tests, I want the shortcuts to follow the popup rule: pressing Ctrl+O with nothing selected should do nothing, and it should act when the selection allows it. After clearing, the weapon texts should be empty. The column width should also be checked in the small-screen fitting test.